The GPU arbitration continuity test checks state fetches with a wall-clock bound on the longest fetch. That is timing-dependent and cannot show whether a fetch from the audio thread asked the back end to wait. The test should instead directly confirm that no such waiting fetch ever happens.

Today the test backend counts batches, job calls, weight uploads and items, but it records nothing about the wait limit each `readState` call passes. The only guard on state fetches in ContinuityUnderMissesEqualsTheCpuPathDelayedByTheGpuPipe is `longestStateFetchMicros` staying under 50000 microseconds. A fetch can ask to wait and still return quickly, and a slow machine can exceed the bound without any waiting. So the assertion is both loose and prone to flaking. The real rule is that audio-thread fetches never ask to wait, and that holds no matter how long a fetch takes.

My plan is to add an atomic `waitingReads` counter to the test backend, next to the other counters. `readState` increments it when the `WaitLimit` is neither no-wait nor asynchronous, meaning a bounded or unlimited wait. I count at entry, before the failure or argument checks in `guardedCall`, so a failing or rejected read that asked to wait still counts. A const accessor `readsAllowedToWait` exposes the count, and the test asserts it is zero while the test holds the missed block's batch.